The LZW decoder is slower than it should be on data with many literal codes, such as noisy or poorly compressible images. Each literal byte is first stored and then read straight back with a wide copy before it reaches the output row, and that read stalls. Literal-heavy strips should decode faster, with byte-for-byte identical output, including at row ends and across strip boundaries.

In `LZWDecode`, a code below 256 sets `length` to 1 and writes the byte into `string`, the slot in the history stream. It then falls through to the common output step, which checks `room` against `length + kLZWSpill` and calls `LZWCopy(out, string, length)`. As the comment I'm adding says, that copy loads 16 bytes that overlap the one just stored, so the load waits for the store to retire, on every literal. I'll store the byte into `*string` and `*out++` directly from `code` and jump to the `define` step, which records the new table entry, skipping the copy and the room logic. Copy codes and the table-starting codes still take the existing path. A `goto` fits better than restructuring the whole `if`/`else` chain, but C++ won't let it jump past the initialized `room` declaration. So I'll move `room` into the `if` initializer, which scopes it to that chain.

Skipping the room check means the literal path writes one byte without testing `stop - out`. That holds only if the loop decodes a code only while `out < stop`, so I still need to confirm the loop condition guarantees it. Tests should compare output before and after on literal-heavy strips, on a literal landing on the last byte of a row, and on longer strings that spill into `r.LZWrem`.